When the archive window switches to the fleet on the server, and the server takes the connection but never answers, the whole window freezes for the full connect timeout. The window should stay usable, say that it is connecting, and keep the local records readable until the attempt ends.

Today ShowFleet calls openServer_ synchronously on the GUI thread when the user picks the fleet. A server that accepts the TCP connection but stays silent makes that call block for its whole connect timeout, and the window freezes with it. I want the first attempt on its own QThread. The window then opens its own connection once that attempt has reached the server, because a connection belongs to the thread that opened it. While the attempt runs, the source switch is disabled and the count line needs a message. This text table holds the archive status strings, so I'm adding a "Connecting to the archive server…" entry and including it in kArchiveFleetTexts so it travels with the others.

The new entry takes index 11 in the "[ArchiveStatus]" section. The language files probably need that key in every translation, and that still needs checking. A test should use a silent QTcpServer with a short connect_timeout. Right after the switch it should find the window connecting, showing this text, with the switch disabled and the local rows still readable. After the timeout it should find the window back on this PC, the switch enabled again, and the "cannot be shown" message displayed.